In the copy-tracks dialog, the method that handles Enter and Escape on the track list is named after the list widget. That reads as a widget detail rather than what happens. It should be named for what it does: reacting to a key pressed in the list. The dialog's behaviour, and the tests that drive those keys, should stay the same.

Today `copytoKeyPress(int key)` is called from `eventFilter` when Enter or Escape reaches the list. Its header comment says Enter ticks every selected row, and Escape empties the list and closes the dialog. With Return or Enter it collects the rows selected in `copyto`. The name couples the method to the `copyto` member, and the header comment has to repeat the name just to say what it is. I want a name that states the event: `listKeyPressed`. Then the comment can simply describe Enter and Escape. I'm keeping the signature and the body unchanged, and the `eventFilter` logic still returns true after the call, so the dialog's own Enter and Escape handling stays out of it.

The rename touches the definition, the call in `eventFilter`, the header declaration and its comment, and the test helpers. Those are `tick`, which selects rows and sends `Qt::Key_Return`, and the `.lev` drop test, which sends `Qt::Key_Escape`. I still need to search for any other callers. The existing tests already pin the behaviour: Return ticks the selected rows, and Escape copies nothing. They only need the new name.